On Linux/X11 the hot key box cannot tell the two Windows keys apart. Qt reports both as Meta, so pressing the left or the right Windows key gives the same result. That breaks two things: the left Windows key does not act as a modifier in a combination such as "Win + F8", and the right Windows key cannot be captured on its own as "Right Windows". The box should tell them apart, as it does on Windows. The left key should work as a modifier and the right key as a plain key. Tests should cover both.

Today the event filter in RKHotKey turns every key event into a virtual-key code with VirtualKeys::fromQt, using only key() and the keypad modifier. On X11 both Windows keys arrive as Qt::Key_Meta, and that mapping has nothing else to go on. Whatever code Meta maps to, the left and right keys come out the same, so the box cannot capture "Win + F8" with the left key as a modifier or "Right Windows" as a key by itself. The event itself has the answer in nativeVirtualKey(), the X key symbol: 0xffeb for Super_L and 0xffec for Super_R.

I'll add a small helper, keyCodeOf, and use it in the filter where the fromQt call is now. When the key is Meta, Super_L or Super_R and the native symbol matches one of those two values, it returns VK_LWIN or VK_RWIN. That needs a new VK_RWIN constant, 0x5C. Every other key, and a Meta whose symbol is neither, still goes through fromQt, so other platforms and other keys don't change. I prefer this to changing fromQt, because that function only sees a Qt key and modifiers and has no access to the native symbol. Since the code is produced before the call, shiftState and txtHotKey_KeyDown just get the corrected code.

The test sends a QKeyEvent with Key_Meta, MetaModifier and a chosen native virtual key. One row uses 0xffeb and then presses F8 with Meta, expecting "Win + F8" with key code 0x77 and mod key code 8. The other row uses 0xffec alone, expecting "Right Windows" with key code 0x5C and mod key code 0. This test needs QKeyEvent.